The analysis pages have several rough edges. The report export dialog opens in whatever folder the program was started from, not in the user's documents. A successful export gives no confirmation. The saved file takes whatever permissions the umask allows, even though it describes the household's money. Fixed column widths clip figures under fonts or styles other than the ones they were chosen for. Labels on the page only take on the pages' usual look after the first visit. Reports should open in documents, be owner-readable only and be confirmed. Columns should fit their contents, and labels should look the same on every visit.

Today `askFileName` builds its `QFileDialog` with an empty directory, so Qt falls back to the current working directory. That is usually the install or launch folder, a poor place for a report. I will pass `Constants::getDocumentsDir()` instead, the same folder the data page probably uses for the kobel import. The existing `setFileNameAsker` hook bypasses the dialog in tests, so a separate test has to let the real dialog appear. That test checks its directory against the documents folder and checks that this differs from the current path, so it cannot pass by accident.

In `on_pbExport_clicked` the `QSaveFile` is opened, written and committed, and success is silent. I will set owner read and write permissions right after opening, before writing. `QSaveFile` writes to a temporary file that replaces the target on commit, so the permissions have to be on that file before the rename. Setting them afterwards on the target would leave a window where the file has the umask's permissions. After a successful commit I will show an information box naming the file with native separators, matching the backup message on the data page. The failure path keeps its error box. The test should run the export under a umask of zero, expect the exact title and text of the box, and compare the saved file's permission bits with the owner-only set.

The columns are the larger issue. `fillTable` sets each column to a fixed width from `widths` before filling in rows. Those numbers were tuned for one font, so a wider system font or style margins cut off the figures. My plan is to fill the rows first and then, per column, let the view measure its contents. The width becomes the larger of that measurement and the fixed width, so no column ever shrinks below today's layout. The first column holds names, which can be arbitrarily long, so I cap it at the larger of its fixed width and 320 pixels. That way one long category name cannot push the figures off screen. `ensurePolished` comes first so the measurement uses the real style and font.

Both `QTableView` and `QTreeView` offer `resizeColumnToContents`, `columnWidth` and `setColumnWidth`, but they share no base class that declares them. So I will write one template in the anonymous namespace and two public `fitColumns` overloads. The header needs those declarations. The tree-based pages, such as category analysis, probably set fixed widths themselves and should call the tree overload after filling. Those callers still need a look.

For the labels, `build()` runs on the first visit and sets up the form's children. The page-text look is probably applied somewhere on later visits but not on the first one. Calling `markPageText(this)` at the end of `build()`, before showing the children, makes the first visit match the later ones. That needs the pagetext header. A test should open a page twice and compare the labels' appearance across visits.

The column test should cover each analysis page (category, account, borrower, member, statistics) for both a monthly and a whole-year range. It should assert that every column is at least as wide as its contents need and never narrower than its fixed width. The new includes are `<algorithm>` for `std::max` and `std::min`, `QDir` for the native separators, `QTreeWidget`, the constants header and the pagetext header.